The main window class is too big. The "データ" tab's table list, its tick and selection buttons, "プレビュー", "ブラウザで開く" and the page check all live directly in the window, with their own handlers and preview state. This makes the window hard to follow and change. The data tab should be its own self-contained page, the way the title and folder-settings tabs already are. It should behave exactly as before, including the preview window and the requests it sends to the main window.

TForm1 builds the data tab itself. It adds a page as TabSheet2 and fills it in buildDataPage. It keeps ListView2, the group boxes and the buttons as public members, and it handles every button in its own slots: BitBtn8Click, BitBtn9Click, the tick helpers, previewPage, selectedTableForPage and tickedNumbers. It also owns m_previewWindow and m_previewNumber. TitlePage and FolderSettingsPage already show the better pattern: a page widget added with addTab that talks to the window through signals. I'll move all of the data tab into a DataPage, built from m_programFolder and the FolderSettingsPage. It probably reads folders from that page, so the folder page has to be created first. DataPage then goes between the title and environment tabs, so the tab order stays the same.

The window still needs two things from the page. DataPage will forward tableOpenRequested and pictureFolderChosen, and I'll connect both to TForm1's handlers of the same names. Other code may still call TForm1::previewWindow, so it stays but moves out of line and asks m_dataPage. Its member and forward declaration go into the header. The moved handlers and their members have to come out of the header too, and any other code that touches ListView2 or the old buttons needs a look. A test should check that the tabs stay in the same order. It should also check that a double-click or open on the data list still reaches tableOpenRequested, and that previewWindow is null until "プレビュー" has been used.